Running against SQL Server through FreeTDS has several problems today. Text that is not ASCII comes out right only when FreeTDS's ClientCharset happens to match. Each execution rebinds its parameters, and FreeTDS then prepares the statement again every time. A statement that runs past its timeout can hang the session instead of failing. A server named "host\instance" without a port fails. A data source connect does not send the schema in the login, so it is not covered by the login timeout.

The goal is for FreeTDS connections to move Windows-1252 text unchanged, reuse prepared statements, and end overlong statements with a clear failure.

Right now the backend declares a Bound structure for each execution and passes it into Bind. StatementGuard closes the cursor and also calls SQL_RESET_PARAMS once a statement is done. Every execution therefore binds from scratch. With most drivers that costs little. FreeTDS, though, treats a new binding as a new statement and sends sp_unprepare followed by sp_prepexec. Every execution becomes a fresh prepare, which defeats the point of declaring text parameters at one fixed size to keep a single plan. My plan is to keep the bindings on the statement for as long as its text stays the same. Each Bound::Column will record what the driver was last given: whether it was bound, whether it is an int, its SQL type, the declared size and the row capacity. An execution then writes its values into the existing buffers and binds again only when one of those changes. StatementGuard will close the cursor and leave the parameter bindings in place.

Text is the second problem. The header comment says text crosses as UTF-16. The comment on the text-parameter helper says SQL_C_CHAR in Windows-1252 for SQL Server. Either way, FreeTDS converts according to ClientCharset, which is a host setting I don't control. If I bind text as SQL_C_BINARY, FreeTDS sends the bytes unconverted as varchar in the database's collation. If I read character columns with SQL_C_BINARY too (a ReadBytes beside ReadText), the Windows-1252 bytes come back untouched. Other drivers keep the current path: Windows-1252 or UTF-8 SQL_C_CHAR parameters, UTF-16 with PLOMVARDE_TEXT_PARAMS=wide, and results fetched as UTF-16. To choose the path I need a freetds_ flag set at connect time.

Connecting also needs rework. A name that is a data source currently goes through SQLConnect with the schema set as current catalog, so the database is not part of the login. I'll send every form as a connection string with DATABASE from BuildConnectionString. The one exception is a data source whose driver is not known as a SQL Server driver: that one keeps SQLConnect, and if the server turns out to be SQL Server, a USE in the session settings makes the schema current (use_schema_). To make this choice I need the data source's driver. SQLDataSources returns it as the description, so IsOdbcDataSource gains an optional out parameter for it. PrepareSession then no longer needs the data_source flag. A "host\instance" given without a port will get its port from the SQL Server Browser within the login timeout, through SqlBrowserPort. On Windows that call returns -1 and the driver does the lookup itself.

Timeouts through FreeTDS also need a backstop. A statement that outlives its timeout should be ended one second later by closing the connection. I'll record the sockets the connect opened by comparing OpenSockets before and after, and a Watchdog thread will shut them down with ShutDownSocket. Any thread blocked on those sockets then returns at once. The failure goes into lost_ through NoteLoss, and every later statement fails immediately with that reason instead of touching a dead handle. OpenSockets returns nothing on Windows, so the watchdog has nothing to act on there. That is acceptable because Windows has no FreeTDS.

There are some edge cases to handle. A text column's needed room can grow between executions, which must trigger a rebind rather than overflow the buffer. The row count of a batch can exceed the current capacity. Long values read as binary have to loop until SQL_NO_DATA, and ind may come back as SQL_NO_TOTAL. A NULL must stay NULL and not become empty text. The application lock also needs a static helper for "not granted" (sp_getapplock's -1), which the SQLite path and probably the FreeTDS path can share.

Tests should pin down the connection strings. Through FreeTDS they should carry APP with the version, and TDS_Version=7.4 unless the string already asks for 7.4 or later. They should quote the way FreeTDS reads: "}" left as it is, with braces only around ";" or a leading "{". ParseConnectionString needs the matching freetds mode. Beyond that, tests should check that IsOdbcDataSource reports the driver, that a repeated execution does not rebind unless size or type changes, and that Windows-1252 bytes round-trip unchanged.